Opening a panel is written as the bare numbers 200 (slot list) and 100 (information) at every call site: the Qt main, the Windows tray, both platform double-click handlers, and the tests. The named values exist only privately inside the panels code. These request codes should be shared, named values that all front ends use, so nobody has to remember what 100 and 200 mean or risk the copies drifting apart.

In this Qt main, the tray menu actions, the remote request handler and a tray-icon click all call requestPanel with literal values: 200 for the slot list and 100 for information. The panels code already has kSlotListRequest and kInformationRequest, but only in an anonymous namespace, so callers outside it cannot use them and repeat the magic numbers instead. I'll move both constants into the shared pet header next to the other game constants, with a comment saying that settei otherwise takes a slot number, and delete the private copies. While I'm there I'll add a small run namespace naming the runState stages, since Command5_Click compares against 2 and sets 3, and the layout tool compares against 10.

Here, the ternary in the OpenList/ShowInfo case now picks between two named int16_t constants. That keeps the type consistent, so the int16_t() casts are no longer needed. The Win32 tray, both overlay double-click handlers and the tests get the same substitution. The values stay the same, so behaviour should not change. The existing test still expecting settei to be 200 after the request pins that down, along with the twin-run and layout checks.